Drawing a body, pinning an atom and unpinning it all change the world, but a session's journal cannot express these actions, and a replay cannot reapply them. Replays of sessions that used them diverge or lose those actions. Replay should reproduce drawn bodies and pins at the steps where they happened.

In replayJournal, the switch over event kinds handles spawn, grab, move, place, release, clear, load, undo, redo, check and end. The journal now has Draw, Pin and Unpin kinds. A Draw event carries its family, texture and outline, and Pin and Unpin carry an atom id, so the replay needs a case for each. For Draw I call commands.draw with the outline, family and file. I treat it the way I probably treat other unchecked commands and do not test a result. Pin and Unpin follow the Undo/Redo pattern: one case branches on the kind. If the command returns false, I return exit code 1 with a "diverged" message built from where(name, e). The message names the atom and says whether it could not be pinned or unpinned.

A failed pin means the recorded world and the replayed one have parted, so the replay should stop there rather than go on. Tests should cover three things. A journal with draw, pin and unpin should replay to the same end hash. Pinning an id that cannot be pinned should report the divergence on the right line. Unpinning an atom that is not pinned should do the same. Whether pins survive save/load is handled by the new PINS section, which I should also check against replay.